The tar header-parsing code in the tar_format namespace includes the tar engine's class header just to reach three header-field rules: the octal field parser, the member size reader, and the maximum member size. Those rules belong to the header format, not to the engine window class, but they live on the engine. So the format code is tied to the engine's class, and the dependency points the wrong way. The field rules should belong to the format layer. The format code should no longer depend on the engine class. Parsing behaviour and limits must stay exactly as they are.

Right now the member-name code in tar_format calls tar::ReadMemberSize, tar::ParseOctalField and tar::kMaxMemberSize. It includes "engines/tar/tar.h" only to get them. PaxNumber checks a pax size against tar::kMaxMemberSize. ReadNumericField uses the same cap for both its base-256 and octal branches. TakeExtension, Layout and OwnLayout read header sizes through tar::ReadMemberSize. The header-checking file is no better: TestHeader calls tar::ParseOctalField. Both definitions sit in that file, just after the tar_format namespace closes, as static members of the tar class.

The root cause is where these rules live. They are statics on the EngineWindow subclass, so lower-level format code has to reach up into the engine. My plan is to move the declarations into the tar_format header. That is the one that already holds kSizeOffset, kSparseBlockExtendedOffset, HeaderTest and the rest. The doc comments move with them. kMaxMemberSize stays std::int64_t{1} << 62. The two function definitions move inside namespace tar_format, so their bodies can drop the tar_format:: qualifiers on IsFieldSpace, kSizeOffset and kSizeWidth.

I could simply delete the class statics and fix every engine caller. But the engine probably calls ParseOctalField, ReadMemberSize and kMaxMemberSize unqualified in many places. So I'll keep the class names as thin inline forwarders, and make the class constant equal to tar_format::kMaxMemberSize. That keeps the engine source as it is, and there is a single definition of the rules. The engine header then has to see the tar_format declarations. It probably already includes the format header, but I should confirm that before building.

In this file the change is mechanical: drop the tar:: qualifiers and drop the include. I must keep the caps exactly as they are. ReadNumericField returns -1 when a value goes over kMaxMemberSize, and it checks value > kMaxMemberSize >> 8 before each shift. ReadMemberSize clamps to kMaxMemberSize instead of failing. Those two behaviours differ on purpose and must not be merged. I also need to check that nothing left in this file depended on something else from tar.h. "platform/path_text.h" and the standard headers stay. Any other tar_format file that uses tar:: names needs the same pass.

Tests should pin down the behaviour, since none of it should change. A base-256 size just over 2^62 should clamp through ReadMemberSize but give -1 through ReadNumericField. A leading minus sign in an octal field should wrap the way the comment describes. PaxNumber should reject a value one above the cap. Checksum verification in TestHeader should return the same verdicts as before. Finally, the format sources should build without the engine header on their include path.